A timer callback can be lost when an event wakes the worker just after the timer's deadline has passed. The worker only fires the timer when its wait reports a timeout, so it skips a fire the deadline has already earned. Our tests use a hand-stepped clock that always reports a timeout once its time passes the deadline, so they never reach this case and cannot catch the bug. I want the test clock to behave like a real wait that returns early, so that tests prove timers still fire on time, and that reset timers are not pushed out, when a wait ends without a timeout.

Right now fake_timedwait loops on the real condition in 1 ms slices. It returns 0 only when pthread_cond_timedwait is signalled. Once the fake time reaches the deadline, it briefly unlocks the mutex so senders can get in, then returns ETIMEDOUT. Under this clock the worker sees ETIMEDOUT every time a clock step crosses a deadline, and that is exactly the result _TemThreadMain keys on. The real pthread wait gives no such promise. An event can arrive just past the deadline, and then the wait returns 0. A timed wait that timed out may also have taken a signal with it. The worker is changing to decide from the deadline itself, through deadline_passed, and no longer from wait_ret. The test clock has to drive that path, or the change goes untested.

So I'll drop the loop. The fake will check the deadline once on entry. If the deadline has already passed, it keeps the existing path: release the mutex for 50 µs, then return ETIMEDOUT. Otherwise it waits on the real condition for at most one 1 ms slice and returns 0, whatever pthread_cond_timedwait reported. A signal still wakes the worker at once. The key effect is that a clock step is always first seen after a 0 return, which is the awkward real case. I considered returning the real result of the slice, but then a step would still often show up as a clean timeout, and the early-wake path would be left to chance.

The steady run of 0 returns also hits the reset flag. Before the worker change, a reset timer would restart its deadline on every wake-up and never fire. The worker now restarts it only when events were popped, and the fake exercises that. Tests should pin down three things: a periodic timer fires after a step even though the wait returned 0; a one-shot timer fires exactly once; and a reset timer with no incoming events still fires at its deadline.